A press on a button that wobbles even slightly before release can go wrong. The pointer moves a pixel or two, or strays off the button and returns, and the button may be dragged out of its place or the click lost. Controls should stay where the layout puts them, and a press that ends over a button should count as a click, however the mouse moved while it was held.

Pressing and then moving with the button held probably starts a drag on whatever window was pressed. The dragging tests in the mouse suite now have to mark their panel movable, which points that way. For an ordinary button this means a hand's wobble can start a drag, move the button, and swallow the release. The drag-end path probably takes the release, so the button never sees its click. I would rather make dragging something a window opts into, through SetMovable, than add a movement threshold. A threshold would still let a long wobble, out and back, pick the button up. Opting in keeps the mouse state normal for every window that is not marked, and the release still reaches it. The existing drag tests then need their panels marked movable. The main window's children, which must not move, need nothing.

In the controls suite I want a test that walks several wobbles from a press at 30,30. One is a two-pixel step. One wanders around the start and comes back. One goes out to 150,30 and back over the button before release. Each case should leave the button's rectangle unchanged. The last journal entry should be the button's 513 notify carrying the release point. I clear the journal and advance g_uNow between cases, probably so that consecutive presses are not read as a double click.